An LED colour setting whose byte holds a code the program never writes shows only "nieznany kod". Two configurations with different unknown codes therefore look identical in the form and in comparisons. The text should name the actual byte, so that no two distinct bytes read alike.

Today the LED row's reader in addLed looks up `read(frames).*field` in `colours` and falls back to the fixed text "nieznany kod" for anything else. Every unrecognised byte collapses to the same text. That is why `SettingDescription::differs` compares the masked bytes directly, so that a code the form cannot name never passes for the form's value. If the shown text itself carries the byte, a separate byte-level check is no longer needed for this row. Comparing what is shown becomes enough, and I can drop `differs` from the header and the source.

In the reader I capture `byte` alongside `field`. When the colour comes back as `KzrConfig::NoColour`, I append the raw byte from `byteAt(frames, byte)` as two uppercase hex digits. Otherwise I use `colours.at(colour)`. This relies on `read` mapping every unknown code to `NoColour` and every known colour to a valid index into the six names, which I still need to confirm.

Other callers of `differs` need a look, and so does how `differences` compares settings. A test should pin down three things. Two unknown bytes, such as 0x00 and 0xFF, must read differently and be reported as a difference. A known code must still show its name. The hex must be zero-padded.